Log messages for files that fail to load are inconsistent across the loaders. Some are in English, some in Slovak, and some omit the path. Every load failure should be logged in one Slovak form that names the full path, says whether the file is missing or damaged, and says what is kept. The markup-file message in the text window tests should follow it.

Right now, when `load_markup_file` gets a missing path or a folder, it returns -1 and leaves the `text_window` byte-for-byte as it was. It logs an English line: the path, then "the markup file cannot be read; the window keeps its text". The other loaders are being brought to a shared Slovak pattern. A missing file logs the path, then "subor chyba", then a clause saying what stays. A damaged file logs the path, then "poskodeny subor (reason)", then the same kind of clause. For the text window the message becomes "data/missing.txt: subor chyba, ostava doterajsi text okna".

Only the wording changes here. The test still has to pin down the -1 returns for both the missing file and the folder. It also has to check the unchanged window via memcmp and confirm that no file was created by the size check. I'm only changing the expected string. The folder case probably logs the same missing-file line as the missing path, and I should check that before relying on it.